A command's facts are scattered across separate tables: its word, options and help live in the CLI command table, its primary skill in another map, and its staged skills in a third map with its own batch-to-single mapping. Adding a command means editing several places that can silently drift apart. Each command's facts, including which skills it stages, should live in one row.

Right now the staging header exposes `StageRule` and `stage_rules()`, a static map from `CommandKind` to directive lists, and commands with no entry stage nothing. `resolve_staged_skills` first folds batch kinds through a private `single_workspace_kind` switch. That switch covers only GEN_EVAL_BATCH, CONVERT_BATCH and OPTIMIZE_BATCH. LOG_CHECK_BATCH is instead handled by duplicating the log-check list in the map. So one fact, "what this batch stages as", is encoded in two inconsistent ways. I am moving `CommandSpec` into core so that each row carries `stages_as` and `staged_skills`. The resolver then reads `command_spec(kind).stages_as.value_or(kind)` and takes that row's directives. An empty directive list replaces "no entry", and absent still means the whole bundle only at the directive-evaluation level.

I am dropping the map and the struct from this header and rewording the batch comment. Any callers of `stage_rules()` need checking. The handler pointer leaves the spec, so handlers get a `handler_for(kind)` lookup, and `command_primary_skill` goes away too. Tests should pin down several things. Each row's kind must match its position, and its word must round-trip through `command_kind_from_value`. Any alias must normalise to the word, and the help group must be in `kHelpGroups`. Staged-skill resolution must be unchanged for every kind, batches included.